When another program holds the database file locked at startup, the application stays broken for the whole session. Writes fail only with "database not open", and patient history reads silently return nothing. The file should be opened again once it is free, the schema upgrade requested earlier should be applied, and failures should report the real reason, such as "database is locked".

Today `writer::run` takes a raw `QSqlDatabase`. When the connection isn't open it returns the fixed text "database not open", so a lock held at startup turns into an uninformative message. Nothing retries the open either. `storedResultsOfPatient` similarly runs `query.exec()` on a bare `QSqlDatabase`, logs failures via qDebug, and hands back an empty vector. That looks the same as a patient with no history. The fix is to route both through `DopplerDatabase`, which owns the connection. It can reopen the file at the next use, replay the last `upgrade()` scripts, and remember the open's failure reason. So `run` takes `DopplerDatabase&` and reports `openError()`. Patient history goes through `execRead`/`lastReadError` and returns a struct carrying both the points and a read error.

Retrying inside each caller would be scattered and would wait out the busy timeout per read. Keeping it in the class allows one pause, `kReopenPauseMs`, between attempts.

A test should hold the file with BEGIN EXCLUSIVE and assert several things. The constructor waits only once, and reads, `upgrade()` and `execRead` report "database is locked". After rollback and the pause, data reads correctly and the version reaches the upgraded minor. Callers of both functions need updating, and the header no longer needs `QSqlDatabase`.